The reference heights table prints each row's residual and implied height with every digit the solver produces. The columns become wide, and they suggest a precision the fit does not have. These two cells should show only as many decimals as the uncertainty of parameter A supports. The full value should stay available in the cell's tool tip.

Today the test for typed, fitted and deleted reference heights reads columns 4 and 5 of the table straight from the cell text with std::stod. It checks the residual against zero within 1e-9 of |A| and the implied height against box.max[2] within 1e-6. That only works because the text carries the full double. Once the table rounds to what A's σ allows, a residual of nearly zero may read "0" or "0.00". The implied height loses digits past 1e-6, so the tight tolerances can no longer be checked against the text.

So the full-precision value moves to the tool tip, and the numeric checks read toolTip() instead of text(). I keep the same tolerances, since the tool tip is meant to hold the unrounded number. The test also has to pin down that rounding actually happens. Matching an exact string would tie the test to the σ the synthetic job produces, so I only assert that each cell's text is shorter than 8 characters. A failing check prints the text to show what was displayed. The display code for this table still needs to change to format by A's σ and set the tool tip. I should also check what it shows when σ is unavailable.